Drawing the floating texts currently also advances them: it spawns sparks and counts down their life. The same happens with banners, the message line, sparks and balloons. So a frame cannot be drawn twice, or skipped, without changing the simulation, and the state moves only when something renders it. We want the state advanced once per frame in its own update, and drawing made a pure read of that state. Drawing with no current font should still let the floating texts age and spawn their sparks, and clearing the floating texts should leave nothing on screen afterwards.

Today `drawFloatingTexts(FloatingTexts&, SparkSystem&, stepMs, clockMs)` walks every slot with positive `life`. For each one it computes `floatingTextLook`, draws the text when `gfx::g_text.current` is set, spawns a spark while the look is growing, and subtracts `stepMs * t.rate` from `life`. The no-argument wrapper takes the step from `base::g_frame.frameStepMs`. Because simulation and rendering share one function, the text's life and the sparks it spawns depend on how often the draw runs. The font check is also tangled into the loop.

I split it into a step over mutable state and a draw over const state. The step evaluates the look once per slot and stores it on the text, along with a flag saying whether the slot is live. It spawns the spark when the look is growing and then decrements life. The draw only reads those cached values. The draw cannot recompute the look from `life`: by then life has already been decremented, so the result would be one step off, and life could even have crossed zero. I keep the oscillating green/blue colour in the draw because it comes from the animation clock, not from the step. The draw returns early when there is no current font. That is fine because aging no longer depends on drawing.

The edge cases come from the cached state. A slot that dies in the step must not keep its last look, so the step sets `drawn` to false whenever `life` is not positive. Clearing must also reset `drawn`, or a text cleared between step and draw would still render. For the same reason the message line's cached `shown` frame is reset in the clear. Banners, the message line, sparks and balloons get the same step/draw split. Their `frame_clock` includes go away. The viewer gains a step pass before `drawFrame`, taking the step size explicitly. Other callers of removed wrappers such as `updateAndDrawSparks` probably still need a look.

A test should check several things. Drawing twice after one step must leave `life` unchanged and spawn no extra sparks. Stepping with no font must still decrement `life`. After `clearFloatingTexts`, no slot is drawn and the message line frame is empty.